When opponents are seen to draw, the table simulation slows badly. Five opponents each seen drawing the same count (three, or one) give far fewer deals a second than a table where nobody is seen drawing, because their conditioned hands are dealt together and the whole group is thrown back on almost any clash. Deciding whether such a group fits often enough to simulate at all is also slow. I want these tables to reach at least a third of the unconditioned deal rate. Every consistent deal must stay equally likely, and one rule must refuse groups that fit too rarely, whatever the hand.

Today the dealer keeps one list per condition, each hand packed as five 6-bit card numbers. The conditioned opponents are held in table order. Each one's five is picked from his list, and the whole group is redealt when any two picks share a card. Against five opponents all seen drawing three, that means five independent picks of five cards from the unseen cards that must not overlap at all. Most joint attempts clash, so most of the generator's output is thrown away. The clash test also has to unpack each hand before it can compare cards.

I want to keep exact uniformity over consistent deals and change only how each attempt is built. The conditioned opponents get sorted by how many hands meet their condition, rarest first, with a stable sort so ties keep table order. The first few are still picked from their lists. For a later one whose condition is common, a fresh five dealt from the cards that are left is more likely to meet his condition than a list pick is to miss every card already taken. So that opponent is dealt directly and kept only when a new private Meets check passes. Either way the attempt is plain rejection sampling over the same joint set, so the deal stays uniform. The constructor chooses the split into m_nPickedFromList by comparing HandsFor against Choose5 of the unseen count. Storing each listed hand as a 64-bit card set makes the clash test a single AND against the used mask, and the set is built once per hand even when several conditions accept it.

The cost is now dominated by random draws. I move Next and Below into the header so they inline. I also add CHalfDraws, which uses both 32-bit halves of one output for small bounds, with the same rejection of biased low products, so one generator step deals two cards. In the same spirit, the popcount builtin in the draw count gives way to KeptCount, a small table lookup, which also drops a compiler-specific call.

The fit probe gains an `enough` argument. It stops once that many attempts have fitted and returns enough / tries. That value is not the real chance. It is only correct for the question "is the chance at least this much", which is all the refusal rule asks. The caller probably sets enough to tries times the least acceptable chance. The probe has to run through the same dealing path as the trials, so the refusal rests on the dealer's own chance of a fit. Then one rule applies on every hand, whichever opponents are picked from lists and whichever are dealt from the cards left.

Edge cases: a condition no hand meets has an empty list and must sort first and refuse at once. With one conditioned opponent the chance stays 1. Reordering the conditioned opponents must not change which seat receives which hand, so hands have to be written by opponent index, not by sorted position. Fixed-seed results will shift because the draw order changes, so any test pinned to exact numbers needs a look.

Tests should check that KeptCount matches a bit count for all 32 masks, and that CHalfDraws covers its range evenly. For a small unseen set, dealt hands should match the frequencies of an exhaustive enumeration. JointChance with enough should return exactly enough / tries when it stops early. A group that fits too rarely should be refused the same way as before. A benchmark of five opponents seen drawing three, then one, should track the throughput target.